Pindle keeps its own bookkeeping of one-shot engine timers, so that the timers are cancelled if he is deleted before they fire. Other classes probably need the same guard. I want that logic pulled into one reusable place so Pindle stops carrying a hand-rolled copy. His blink and look-aside behaviour should stay the same.

Today Pindle has a private addOwnTimer that calls engine->addTimer with a non-repeating timer. It stores the resulting Timer* in a shared_ptr so the callback can find itself, erases that pointer from pendingTimers when it fires, and then runs the action. The destructor walks pendingTimers and calls engine->removeTimer on each one. This works, but it is boilerplate that any sprite scheduling delayed callbacks on itself would have to copy. I'll move it into a PendingTimers member in engine/PendingTimers.h, built from *engine in the constructor, with an after(ms, action) call. lookAside and blink then use timers.after, and the manual loop leaves the destructor.

Member destruction order matters here. timers is destroyed after ~Pindle's body runs, so pending timers are cancelled after eyes is removed. The callbacks touch eyes and this, so the new class's destructor has to cancel every timer still pending. It must also take a firing timer off its list before it runs the action, as the current code does. The helper drops the need for <cstdint>, <functional>, <vector> and the Timer forward declaration in the header. A test should pin down that deleting Pindle mid-blink or mid-lookAside fires no callback, and that a timer which has fired is not removed again.